When a row's picture can't be loaded, for example because its stored data doesn't decode, the row keeps the loading placeholder forever. That looks like a load still in progress. A failed load should end by showing the row's usual "no picture" image instead.

Today `ListLoadImageOperation::main()` checks for cancellation after trying to get the image. It then dispatches to the main thread only `if (image)`. When decoding fails or the book fails, `image` is null and nothing is dispatched. So the view keeps whatever the caller set before queuing, which is the loading placeholder. The fix is to carry the caller's blank picture in each request as a new `blank` field on `ListLoadImageOperationData`. When no image comes back, the operation falls back to that blank, and it still goes through the same main-thread path with its `operationID` check. That way a reused view can't be given a stale blank.

I could have the callers handle failure themselves. But only the operation knows the outcome, so it's simpler to hand it the fallback. Both `showContactRowPicture` and the event path in `processRowPicture` need to fill in `blank`. If a caller leaves `blank` null, behaviour stays as it is now. Cancellation still returns before the fallback. A test should store undecodable data for an event, check that the view shows loading right after processing, and check that it shows the blank picture after settling.